When a file's declared encoding is a one-byte-per-character set such as ISO-8859-1 and a wildcard pattern is matched against its whole text, the search converts the whole file to UTF-16 first. Peak memory then grows to about twice the file size, a little more with wildcards. Large declared 8-bit files should be matched with memory that grows by at most about the file's size, as UTF-16 files already are. Results must stay exactly as they are now, for exact and case-insensitive comparison, character sets and ranges, and pattern characters the encoding cannot represent.

Today a whole-text wildcard search goes through `glob`, which walks `unichar` text against `unichar` pattern units. Each text unit is passed through `mapUnit` with the comparison's `CharsTable`. That means a declared 8-bit file has to be decoded into a UTF-16 buffer before it can be matched. The buffer is twice the size of the bytes, and the bytes are held too, so peak memory grows by roughly twice the file. The aim is for the glob to read the raw bytes directly.

For a one-byte-per-character set, every byte stands for exactly one BMP character. A 256-entry table can hold each byte's unit as it would come out of decoding and then through `mapUnit`, so it covers folding for case-insensitive comparison too. I can match on the bytes with no decoded copy. I don't want a second copy of the glob algorithm, with its star backtracking, set handling and paced stop checks. So I'll lift the body into `globMapped`, templated on the text unit type and a mapping functor. `glob` becomes a thin wrapper that maps through `mapUnit`. A new entry point, `matchWildcardWithSetsInBytes`, takes the byte range and the byte-to-unit table. Chunked decoding would not work here: a star can span the whole text, so the matcher needs all of it at once.

The byte path is correct only where one byte is one character. That is what makes `?` take a single byte. Multi-byte and variable-width encodings must keep the decode path. The caller that picks the path, and the code that builds the byte table per declared charset and comparison, still need writing or a careful look. The table also has to match the decoder for bytes the charset leaves undefined, which probably come out as a replacement character. Pattern characters the charset cannot represent, like Cyrillic, Σ or dotted İ, simply never match any byte's unit. That agrees with the decoded path as long as folding is done the same way. The stop flag is still checked through `PacedStopCheck`, since that lives in the shared body.

The existing agreement test already compares the fast paths with the plain path on declared files. I'll extend it with whole-text wildcard patterns: a lone star, stars around é, a Latin-1 range with `?`, a negated set, and patterns containing Cyrillic а, a Cyrillic range, Σ and İ. Each runs under every comparison in that loop, so case folding and characters outside the set are pinned down.

For memory, I'll add a test that writes a small file (2 MiB) and a large one (32 MiB) of Latin-1 text, each ending in "the N\xe9\xe9dle", and declares them ISO-8859-1. It skips when peak resident memory can't be read or extended attributes aren't available. One warm-up search runs first so lazily built tables and the buffer are already in place. Then, for an exact match, a case-insensitive match, and a range pattern that must not match, it checks that the large file's peak growth exceeds the small file's by less than 1.5 × (large − small). With UTF-16 that excess would be 2 × (large − small).